Renaming a large batch currently builds fresh strings for every file as the rule chain runs, so allocation costs grow with the batch. The rule chain should be able to write each result into a caller-supplied string that is reused across names. Each name must still get exactly the result it would get alone, including errors.

Today the rule helpers allocate per name. replace_literal and replace_regex each build a local `out` string and then move it into the stem. Case conversion returns a new string. Over thousands of names that is a lot of short-lived memory. I want RuleChain to offer apply_into, which writes the new name into a buffer the caller keeps. The replacement helpers will then clear a kept `out` and swap it with the stem instead of moving it, and case mapping will append into a target. An ASCII-only shortcut maps bytes directly and falls back to ICU otherwise.

The danger is leftover state. A long earlier name, or a swap that leaves old text in the scratch string, could bleed into the next result. A short name could also inherit capacity plus stale bytes. So the test runs several chains over one buffer across deliberately uneven names: a long one, an empty one, ß and final-sigma extensions, and names that hit the empty-pattern and regex paths. It compares each result and any error with apply_rules on the same name and index.